The test files each carry their own copies of small helpers: reading a whole file, writing a file with a given mode, creating and removing temporary directories, counting open descriptors. These copies have drifted apart in name and behaviour. The tests should draw on one shared set of helpers so that every test suite does the same thing, and a fix to a helper reaches every test.

This exec-redirection test file defines its own read_file, a plain ifstream into an ostringstream, and that is why it includes fstream and sstream. It also writes files inline. NewFilesGetModeLessUmask creates "kept" with an ofstream, then chmods it to 0604 behind an ASSERT_EQ. run_to_files writes the input file with a binary ofstream. Another exec test file has nearly the same read_file and a write_file(path, text, mode = 0644), and it also defines its own temp_dir and open_fd_count. The e2e runner has a separate make_temp_dir and remove_tree. I want one shared support header, which the other exec test file will include as "support.h", with the temp dir, read_file, write_file and the fd counter defined once.

In this file I drop the local read_file and replace the inline writes with write_file. For "kept" I pass 0604 as the mode. For the stdin file I rely on the default mode. The input has to stay byte-exact, including a missing final newline or NUL bytes, so the shared write_file has to open in binary mode. Then fstream and sstream can leave the includes. I also still need to check whether this file reaches the shared header through its existing includes or needs it added. One thing changes: the old code checked the chmod result with ASSERT_EQ. The shared helper's handling of chmod failure needs a look, ideally so that it reports a failure instead of silently ignoring one. The umask test should still show that kept stays at 0604 and that new files get their mode less the umask.